If the server ends a desk's session between locking a guest card and writing the visit (a restart, a KILL), the visit is written anyway in a fresh session that no longer holds the lock. Another gate may have taken the card meanwhile, leaving a second open visit. The write should fail and write nothing.

In GuestRegistration::OkButtonClick, when a row is being inserted, the card is read again under data::LockCard. Any refusal returns GuestAcceptance::Refused. Otherwise the code calls AfterCardLocked and goes on to post the visit. The named lock lives in the server session. If that session dies, StatementHandle ends it and Connect quietly opens a new one, so the post goes out with no lock behind it. A lock that quietly vanishes protects nothing.

The connection can now be pinned to one session, so that any statement needing a new session throws a DatabaseError with PinnedSessionLostText before anything is sent. I hold a SessionPin on m_dm.ZConnection and m_dm.CardLocksSession once the card is accepted, and keep it for the rest of the function. That way the post runs in the locked session or fails. The pin is only needed in the Editing branch, but it must outlive that block, so I wrap it in std::optional and emplace it there. EmployeeSearch gets the same treatment. A test should kill the connection inside AfterCardLocked, let the other gate start its visit, and check that the action throws and that only the other gate's open visit is in the database.